Syncing topics currently gives the user no say in which side wins. Before syncing, the user should be asked whether the host application or this program is the source, and be able to cancel without anything changing. Syncing in the wrong direction can overwrite the user's work.

Today `CTopicCommands` is built in `SetApplication` with only the tree, the application and the params, so the sync command has no way to learn a direction from the user. I plan to hand it a chooser callback from the view. The callback runs the sync dialog and returns the chosen source, or nothing if the user cancels. Keeping the dialog in the view keeps `CTopicCommands` free of UI and testable. A cancelled dialog has to be a clean no-op, not a sync with a default direction. Part of this work also gives `CommandState` a fourth member after the two booleans and the text.

The command-routing tests build `CommandState` by position with three values: two flags and an optional label. They still compile with a fourth member, but they would likely raise missing-initializer warnings, and the intent would be less clear. So I spell out an empty fourth value in each one. The tests should still pin down the same things as before. Links are walked in order, empty links are skipped, and commands nobody knows are disabled. The registry should keep the enabled and checked flags of ids 10 to 12. An empty fourth member must not change any of that.